The simulated meter adapter always shows up under the fixed name ttySIM0 (device /dev/ttySIM0), so plugins that simulate an adapter cannot report the port under their own name. The scriptable meter plugin needs its adapter to appear as ttyUSB-scripted. Callers should be able to choose the port name.

Right now virtualAdapterPort builds a QSerialPortInfoPrivate record with portName hard-coded to "ttySIM0" and device hard-coded to "/dev/ttySIM0". Only the vendor and product IDs come from the arguments. ScriptableMeterPlugin::findPort wants its simulated adapter to be called "ttyUSB-scripted", and today it gets that through a separate adapterPortInfo helper from adapterportinfo.h. I'd rather have one builder for simulated ports than keep two that drift apart. So I'm adding a third parameter, portName, and deriving device as "/dev/" plus that name. That keeps the two fields consistent, and callers can't get them out of step.

findPort then switches its include to virtualport.h and calls virtualAdapterPort with vendorId, productId and "ttyUSB-scripted". Any other callers of virtualAdapterPort, and its declaration, need a look so they pass a name; existing users probably keep "ttySIM0". A test should check that both portName and systemLocation reflect the name that was passed in.